Pressing E in play today only opens a placeholder "editor": it redraws the room under a "Editor - E to leave" caption and waits for E again. Nothing can be edited, nothing shows which plane is being worked on or which tile is selected, and the editor's name tables for tile properties, object kinds, switches, platforms and effects are empty. I want a real editor loop with a mouse pointer, a plane list and a selected-tile preview. Objects should be selectable, with the selected one labelled in the room. Whatever is edited must survive leaving and reopening the editor.

Right now editor::Create sets splane to 1 and edit to 0, then returns a bare editor. editor::mainloop clears the screen, draws the current room, writes the caption in the MED font and flips, until E is hit. Then it clears edit and returns. Input other than E is never read and no editor state is drawn. The room is shown as play left it, so switches thrown during play still show. The selected object is not visible to the rest of the engine, and gameobj::update only has a comment saying the "Selected!" label waits for the editor object type.

I'll start by filling the tables in Create on the instance before returning it. These are the tile property names with their value names per property, the game object kinds with their type names, and the switch, platform and sfx names. The commands and the tile page can then index them. I'll put the commands and the tile page in their own files, editor_commands.cpp and tile_page.cpp, so this file keeps the tables, the loop and the editor's own drawing. The loop becomes a do/while that clears, draws the room, runs edinput, then editordraw and stiledraw, and flips, ending on E. Opening the editor shows the pointer. It restores the staged room with stagerestore so switch effects from play are gone, resets the object list, and zeroes t_unhit. Leaving puts splane back on gameplane and hides the pointer. It also calls stagebackup, so the plane as edited is what the next opening and the game start from.

For the drawing, editordraw lists every plane up to MAPZ. The selected one gets a ">" and the game plane gets "[GP]". stiledraw puts a dark half-alpha box at 320,200 and draws the selected tile of the selected tileset over it. All editor text goes through sDrawText, which draws a faint dropped shadow, a four-way black outline and white text on top. I make it static, because the engine has to reach it without holding the editor. A few small helpers will serve the commands: workplane gives the plane at splane, cursorcell gives the cell under pos on it, and drop_objects replaces the render queue and object list and clears sobj.

For the label I don't want gameobj reaching into the editor directly. The engine already reads the editor through editor_fields and an editor_view, and a test double answers that seam. So I'll add sobj to editor_view as a const pointer, filled from e->sobj.get(). I'll also add a free editor_text function declared beside editor_fields, which here forwards to sDrawText. The test double can record the calls into a list of placed texts and clear it in reset. In update, only when edit is non-zero and the view's sobj is this object, the object passes "Selected!" at its screen position. That position is x minus screenoffset and y minus screenyoffset, scaled by s, each cut toward zero.

There are edge cases to guard. here or gol may be null, so every use checks first. The tileset lookup or its image may be missing, so the preview draws only the box then. A null workplane makes cursorcell null. Alpha and colour are set back to 1 and white after each draw, so later drawing isn't tinted.

The test should pin down the label rule with the recording double. With edit 0 nothing is drawn even for the selected object. With edit 1 an unselected object draws nothing. With edit 2 the selected object draws exactly one label. That label reads "Selected!", and its point is truncated rather than rounded. With x 40.7, y -20.2, offsets 10 and -30 and scale 2, that gives 61 and 19.